Frame settings such as the playback range (FrameStart, FrameEnd), the current frame and the onion-skin counts are being moved out of the Document record into a separate view record, because they describe how a document is being looked at, not what it contains. Animation export still reads FrameEnd from the document, so it cannot use the view's range once that move happens. Export has to take its frame range from the view, so that the last exportable frame and the range check stay correct.

At the moment lastDocumentFrame takes only a Document. It returns the largest of doc.FrameTotal, doc.FrameEnd and the last frame any animation frame is held on, and never less than 1. checkExport uses that value to validate the requested range, and exportAnimation calls checkExport before it composes anything. Once FrameEnd lives on ViewState and not on Document, none of these functions can see it unless it is passed in.

The direct fix is to give lastDocumentFrame, checkExport and exportAnimation a const ViewState& next to the Document, and to read view.FrameEnd where doc.FrameEnd was read. FrameTotal and Fps stay on the document. I could copy the view's values back into the document before exporting, but that keeps the old field alive and blurs which record owns what. So the view is passed explicitly. exportFrames only composes frames from the document, so it probably still needs just the document, the options and the progress callback. The header comment for lastDocumentFrame should say "the view's FrameEnd".

Everything that calls these functions has to change with them. The command-line loader now returns the document together with its view, and the index writer and the settings table now split their fields between Document and ViewState. Any remaining callers of exportAnimation or lastDocumentFrame still need a look. A test should check that a view FrameEnd larger than FrameTotal raises the last frame, and that a range beyond it is rejected. It should also check that the result never goes below 1 when FrameEnd is 0.